A hive read from a damaged save can come back with a capacity far beyond what the game ever gives. The player then gets an oversized hive that no play could produce. Any capacity the game never makes should be treated as damage, and the hive should load with the ordinary capacity.

Today cHive::Read accepts any capacity of at least 1 and falls back to 1 only for zero or negative values. Honey is then clamped between 0 and m_Capacity, so a huge stored capacity passes through unchanged and brings a matching amount of honey with it. The cause is that the check is one-sided: it has a floor but no ceiling. Every hive the game makes holds one unit, so anything above that can only come from a damaged record.

I'll name the ceiling as a constant at the top of the file instead of writing a bare 1 into the condition. That way the comparison says what it means, and a later change to hive sizes has one place to edit. An out-of-range value still maps to 1, as it does today for values below the floor. The existing honey clamp then keeps honey within 0..1 with no further work. The water can gets a similar upper bound in its own reader, taken from GameBalance().waterVolume. I don't know of a balance table for hive capacity, so a fixed constant fits here, but that is worth a check. Tests should read records with capacity 0, 1, 2 and a very large value, each with honey above capacity. They should confirm capacity 1 and honey clamped to 1 in every case, and that a valid record still loads unchanged.